In the CHD window, when the cholesterol unit switch is refused, for example because an HDL value has no mmol/L equivalent, the texts and the list stay in g/L. The range hints on the total and HDL fields still flip to mmol/L, so they name the wrong unit. They should keep naming the unit the texts are actually in.

Today ComboBox2Click reads the newly picked index first and sets the status-tip ranges on Edit4 and Edit5 from it. Only after that does it call SwitchUnitTexts. When SwitchUnitTexts refuses, it throws, here with the floating-point overflow error. The list and the texts stay as they were, but the hints have already been rewritten for the refused unit. I'll call SwitchUnitTexts first and then choose the hints from ComboBox2->ItemIndex() read afterwards. A refusal then throws before any hint changes, and on success the index names the unit the texts are now in. Caching the selection before the switch would be wrong, because a refusal leaves the list back at its old item.

The shadow model in the monkey test has to follow the same order. It should compute the hints from o_.comboBox2 after SwitchShadowTexts. A window test should paste 1e4932 into Edit5 and pick mmol/L. It should then check that the overflow error is reported, that the index stays 1, that the text is unchanged, and that both hints still read g/L.